When a pasted order is a gift, the smart transfer fills the slip from the recipient's block and throws away the orderer's address entirely. The orderer's own zip, phone and address lines should also come through as a separate set, so a gift slip can carry both parties.

Right now fieldsOf extracts the recipient's block first. If that block has an address and is not marked "same as", it returns at once with salutation and the others flag applied. The orderer block is extracted only after that return, so in the gift case the sender's details never leave the function. I move the orderer's extract above the recipient check. When the two addresses really differ, I attach the orderer as a shared pointer to const Fields on the result. A pointer is needed because Fields can't hold itself by value. The orderer is attached only if it has an address and its zip or address differs from the recipient's, so the same person written twice isn't reported as two.

The existing fallback, used when the recipient block is "same as" or has no address, stays as it is. Fields needs the new member, and SmartTransfer has to turn the orderer into its own six slip fields through a shared per-person conversion. Tests should cover three cases: a gift with two different addresses yields an orderer, identical addresses yield none, and an orderer block with no address yields none.